The header-stream fuzz target builds its own engine harness: an application object, a temporary folder holding a port file that says no port, a test clock, a fake host, and an engine started in that folder. Other fuzz targets probably need the same setup, and copying it into each one lets them drift apart. The target should use one shared engine setup that all fuzz targets can reuse.

Right now the file has an anonymous-namespace Harness. It fakes argc and argv for a QCoreApplication, makes a QTemporaryDir, writes "NA" into COMPORT.DAT there, and calls engine.FormCreate with that path. TheHarness() holds it in a function-local static, so it is built once per process. LLVMFuzzerTestOneInput uses h.engine and h.host. I am moving this setup into a shared header, fuzz_engine.h, behind a FuzzEngine::instance() accessor. The target then includes that header and protocol/header_reception.h, and the Qt, fake_host and test_clock includes go away. I am using a singleton accessor, not a per-file static, because a second QCoreApplication in the same process would be a problem, and one place should own that.

FuzzEngine has to expose members named engine and host with the same meaning, so the body (state(), ClearBuffer(), host.messages.clear()) stays as it is. It must still be built lazily on first use, so construction happens inside the fuzzer and not during static initialisation. One thing to check: the argv name is set per target today, and a shared setup will probably use one generic name, which should not matter. The build rules for each fuzz target also need to pick up the new file. A quick run should confirm the target still starts and handles a short input without crashing.